The CodePage test that compares the table conversions with the slow ones does not match the project's formatter output. The `pieces` and `units` arrays are hand-wrapped and pack several entries on each line. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise. The test should read exactly as the formatter leaves it, with no change to what it checks.

Today `TheTableConversionsGiveWhatTheSlowOnesGive` declares `pieces` as a `std::string` array. It holds well-formed, broken, overlong and surrogate UTF-8 sequences, plus a trailing "\0", wrapped by hand at about four entries per line. `units` is a `char16_t` array wrapped into two rows. The formatter probably puts one element per line for `pieces`, because the literals have uneven lengths and no trailing comma. For `units` it probably keeps the two rows but pads the short `u'a'` and `u'\n'` so the columns line up. I'll take the formatter's layout as it stands rather than shape it by hand or fence the block off with formatting guards. Guards would leave a special case in a test that has no need for one.

The key constraint is that nothing changes but whitespace. Every literal and every escape must stay byte-for-byte the same, and so must the element order and count, because the mt19937 seeded with 7 draws from these arrays over 2000 rounds. Reordering would quietly change which inputs get exercised. The "\0" element is easy to mangle when moved. Built from a literal, it gives an empty `std::string`, and it should stay exactly as written. No new test is needed. The existing test passing unchanged, and the formatter reporting no further edits on the file, is the check.